At the cash desk, choosing the cash customer for sales without an invoice shows only each address's name line 2. That line can be empty or shared, so the user cannot tell addresses apart. An address without a name line 2 can even be picked and then never found again.

Separately, a sale booked with a document should store the customer as his address is on file, the same as the printed document shows. It should not store what the dialog held in memory.

Today the list for the cash customer is built by AddressNames, which collects store::GetText(address.name2) for every readable address. The choice is kept by that text and later looked up again by FindCashCustomer, which compares name2. An empty name2 therefore can never be found again. The fix is to offer only addresses with a non-empty name line 2. Each entry carries two strings: the name2 the choice is kept by, and a label of the form "Name 1 Name 2, PLZ Ort" for the list. The header comment announces that label format, but the code I am about to write only joins name1, name2 and town. I should check whether the postcode belongs in it too.

This changes the CashCustomerChoice signature in CashSale, the call in bookWithoutInvoice, AskCashCustomer and ChangeCashCustomer. AskCashCustomer preselects by comparing name2 with the kept value instead of using std::find on strings. It returns the chosen entry's name2, not its label.

In bookWithDocument, storeSale currently receives app_.address. It should receive onFile, the record customerAt reads back, so the stored sale matches reprints and lists. A test should check three things: addresses with an empty name2 are left out, the label is joined correctly when name1 or town is empty, and the chosen name2 is what gets stored.